The CLI tree view prints data set timestamps with dots as the date separator, for example 06.12.2025 05:46:40. The wanted date format uses slashes, 06/12/2025 05:46:40, with the time part unchanged. Slashes should be used consistently wherever the tree shows a data set's date. The delete test's expected tree output has to follow, so the tests keep checking the real output.

Today the tree rendering that CliDeleteTest checks through Tree() prints each data set as "Data N", then the date with dots, then the time, "channel A" and "[No data]". The expected strings in EachDeletionPrintsWhatWentAndTheTreeFollows hard-code that dotted date. The date formatting itself lives elsewhere, probably in a shared timestamp formatter. I plan to switch only the separator there, so day, month and year keep their order and the 05:46:40 time part stays as it is. Moving to a different field order, such as ISO year-first, is a bigger change than anyone asked for.

This test pins the format in two places. One is the full starting tree, with two data sets under Measure 1 and one under Measure 2. The other is the tree left after a deletion, where only Measure 2's data set is still there. Both need the slashed form. Other tests or golden outputs that print dates probably hard-code dots as well and need a look. So does any code that parses this text back in, because it could still expect the old separator.